The same little helper that substitutes a message placeholder such as "%1", "%s" or "%d" with a value has been copied into several source files. It exists under two names, Replace and ReplaceFirst, and the data file view has an inline variant of it. Every copy does the same job: replace the first occurrence, and leave the text unchanged when the marker is missing. Keeping the copies in step is error-prone, and a future fix would have to be made in each of them. I want one shared implementation used by every caller, with message texts coming out exactly as they do today.

Today the file-dialog exchange code has its own anonymous-namespace Replace. It finds the marker with std::string::find, replaces marker.size() characters at that spot if the marker is present, and returns the copy. DDV_FilePath, DDX_FileName, DDX_ExistingFile and DDX_SelectionFilePath use it to put a path or name into resource strings 1666, 147 and 28 at "%1". The path helpers, the point-exists dialog and the value-failure helpers each have an equivalent ReplaceFirst. WithCount in the data file view does the same by hand for "%d", with the length 2 hard-coded. The problem is pure duplication, and the behaviour is the same everywhere.

The natural home is the textutil namespace, which already holds small string helpers such as ToUpperAscii and NumberRun. I'll add ReplaceFirst there, with a header comment saying that the text comes back unchanged when the marker is missing. Then I'll delete every local copy and call textutil::ReplaceFirst instead. I'll keep the name ReplaceFirst rather than Replace, because it says that only the first occurrence changes. That matters for resource 39, where "%1" and "%2" are filled in by nested calls, and for FailValueRange, which runs two passes in a row. A replace-all version would be a behaviour change, and I don't want one here.

Edge cases carry over unchanged. A missing marker leaves the text as it is. A value that itself contains the marker is not scanned again, because find runs only once. For WithCount, using marker.size() instead of the literal 2 gives the same result for "%d". Its const char* argument converts to std::string at the call, and the possibility of a null format should probably be checked. Each of the other files needs the TextUtil include added. This file also needs it unless it already comes in through another header, which I still need to check. No other code should still refer to the removed local functions.

A unit test for textutil::ReplaceFirst should pin down four things: a single marker is replaced, only the first of two identical markers is replaced, the text comes back untouched when the marker is absent, and a replacement value containing the marker is left as it is.